The generated C++ readers pre-size containers from the count that comes off the stream. Vectors are constructed at the declared length, and maps reserve that many slots, before any element has been read. A corrupt or truncated message that declares a huge count can therefore make the reader try to allocate enormous amounts of memory before the input runs out. Readers should only use memory in proportion to the data that actually arrives. Well-formed messages must still decode exactly as they do today.

Today the generated Grid::readFrom builds `result.cells` as `std::vector<...>(stream.readSize())` and loops up to `.size()`. The nested levels do the same, and so do the map's key and value vectors. For `groups` it calls `reserve(groupsSize)` right after reading the count. readSize rejects a negative count but accepts any large positive one. So the allocation happens up front, driven purely by an untrusted number. The fix belongs in the generator's `assign_vec` and `assign_map`, not in this file, because every schema type is affected; Squad shows the same pattern.

I'll keep the loop driven by the count, captured once as `iCount = stream.readSize()` in the for initializer. Each iteration does `emplace_back()` and then assigns `v[i]`, so existing element assignment through `assign` stays untouched. Assigning into the default-constructed slot costs little and avoids reworking every element kind. I'll also drop the map `reserve` entirely; the map then grows as entries are emplaced. The map entry locals are being moved into a shared helper, `read_entry_locals`. Strings have the same problem, because readString preallocates the full length, so it should grow in chunks as bytes arrive. The other language backends call readInt where a count is meant. They should call readSize too, and the Java map should drop its capacity hint.

The edge cases are a count of zero, where the loop does not run and the vector is empty, and nesting. The loop variable names differ per level (i, j, k), so the `Count` names don't collide. Tests should pin the generated text: an empty constructor, a for loop that reads the count in its initializer, `emplace_back` before each element, and no `reserve`. A round-trip check that nested vectors and maps still decode is also worth having.